Each benchmark program writes its own test feed, and each writes a different one. The TinyXML load/save benchmark writes a realistic feed: about 2 KB of escaped HTML per post, mixed date forms and random words. The window-switch and posts-list benchmarks write their own small, uniform posts, so their figures describe a feed unlike the one the load benchmark measures. The generator code and the small helpers are also copied between programs. All benchmarks should build the same realistic feed, at whatever post count each one is given, so that their figures can be compared.

Today this benchmark builds its input with a local writeFeed. It seeds std::mt19937 with a fixed value and writes an RSS 2.0 channel with kPosts items. Each item has a title of 6 to 10 random words plus the index and a description of escaped HTML paragraphs that grows until it passes 1900 characters. Its pubDate is either "dd Mon yyyy hh:mm:ss GMT" (one time in four) or the RFC 2822 form with a day name. It also carries an author, a non-permalink guid and a category. The window benchmark and the posts-list benchmark each have their own writeLargeFeed, and both are much thinner: short fixed descriptions and, in the window case, one fixed date for every post. They also repeat waitUntil and median word for word.

The root cause is that nothing shared exists for benchmark input, so each program grew its own. The load benchmark's generator is the one that looks like real feeds, so I want it to be the single source. I'll move it, with its word, month and day tables and the words, pubDate and description helpers, into a shared BenchFeed.h. It will expose writeBenchFeed(path, count). The count has to be a parameter rather than kPosts, because the other two programs take their post count from the first argument. Here the call becomes writeBenchFeed(source, kPosts), and <random> is no longer needed in this file. The error path stays as it is: a false return still prints "cannot write the benchmark feed" and exits with 1.

I could instead keep each program's generator and just make the others richer. That would keep the copies, and the feeds would drift apart again. A shared header is also the natural home for waitUntil and median, which the other two programs use, so they can drop their private copies in the same step. Whether those helpers belong in the same header or a sibling one is a detail. I just need to make sure each program still finds them after its local versions go.

The fixed seed matters. The same count has to produce the same bytes on every run and in every program, so results stay comparable over time. I'll keep 20261204 and not reseed per call. The count can be anything the user passes, including small values. The generator just loops count times, so zero gives an empty channel, which is still well-formed.

The posts-list benchmark is the main knock-on. Its old feed was built to give sorting and icons work: scrambled titles, dates spread over 25 years, and links ending in .html, .zip, .pdf, a query or a plain path. The shared feed has randomised titles and dates spread over roughly eleven years, so sorting still has work. Its links are all of one kind, though, so the icon variety is probably lost, and I should judge whether that matters for that benchmark. Its filter strings, "topic 4", "post 12" and "about", matched the old titles. They need to be replaced with text that occurs in the new feed, or the filter timings would measure empty results. The window benchmark's switching should not care about the content.

To pin this down, I'd check that writeBenchFeed returns true and writes a feed that the project's RssFeed loader reads back with exactly count items. Two calls with the same count should give identical files. A path that cannot be opened should return false. After that, all three programs should build against the header and still print their figures.